The generated C carries no trace of where each statement came from in the BASIC source. When the C compiler reports an error, or a debugger steps through the code, the position it gives is in the generated file, not the user's program. When line directives are asked for, each statement's generated text should carry a "#line N "FILE"" pointing back to its source line.

Today a Plan holds steps of several kinds: text, a node, a converted node, leave-for, escape and fail. Plan::each queues the node and each sibling after it as plain kNode steps, and write_piece queues its root the same way. run expands those nodes with no notion of where a source line begins. A directive belongs only where a statement's text starts a line, and sub-expressions also arrive as kNode steps, so the existing kind cannot carry it. I am adding a separate kStatement kind that expands like kNode but first emits a directive. Plan::each and write_piece then produce statements. Writers that want plain nesting keep using node().

write_line_directive does nothing in three cases: when line directives are not turned on in the context, when the position's line is 0, when the output buffer is non-empty and does not end in a newline, and so a statement placed mid-line gets no directive. The file name comes from ctx.files when the index is in range, and otherwise from file_name. An empty name becomes "<stdin>". Backslashes and quotes are escaped, and control bytes and 127 become octal. Some front-end errors are also moving from fail to fail_node so they point at a node. Tests should cover statements at the start of a line, nested statements, a file name that needs escaping, and no output at all when the feature is off.